Processing a busy server log is slow. Each kill updates several of a player's tallies, and every slot lookup goes through ordered maps that nothing ever needs to list in order. Kills between the same two slots repeat many times, yet each one is resolved from scratch. I want kill processing to be much faster without changing the results. The counts must match exactly, and the saved and exported files must keep listing tally entries in the same ascending key order as today.

Right now NameTally and CodeTally are std::map, so every kill pays a tree lookup in four tallies. The writers (data file, export, tests) depend on the map's ascending order: byte-wise unsigned for text, signed for codes. That order only matters when a tally is listed, not when it is counted. So I'm switching both aliases to std::unordered_map and adding a SortedEntries template. It gathers pointers to the entries and sorts them by key. std::string's operator< already compares as unsigned bytes, and int32_t compares signed, so the listed order stays the same. Every loop that walks a tally has to go through it, including the file writers and the tests' Keys helper. The parser's end-hint insert_or_assign no longer makes sense and becomes a plain insert_or_assign. The pointers are only valid while the tally is unchanged, so I say that in the comment.

PlayerTable will also cache the result of slot resolution and the tally counters touched by a repeated kill. It needs to bump a player's counters directly, so Player makes PlayerTable a friend. I'd rather do that than add public mutators that only the cache would use. Cached pointers into an unordered_map survive rehashing, because rehashing never moves the elements. Erasing an entry or replacing the player does invalidate them, so the table must drop its cache at those points. The tests should pin the sort order, including high bytes, the empty key and negative codes. They should also check that repeated kills follow name, team and player replacement exactly.